The beam deflection window keeps its own copy of what the calculation already describes. It holds every caption and unit text, which fields only the uniform or only the point load case uses, and which text box feeds which input. The spreader window has the same problem for its captions, units and defaults. These copies can drift apart from the calculation without anyone noticing: a renamed caption, a field moved to another load case, or a swapped p1/p2 mapping. I want the windows driven by the calculation's own field description, with the same layout and behaviour as now.

Today `BeamWindow` builds each row from a local `Row` that carries the caption string and the unit text next to the object names. `addRow` passes those strings straight to `makeLabel`. `showLoadCase` hides and shows widgets by looking them up with `findChild` against two hand-kept name lists, `kUniformOnly` and `kPointOnly`, plus the two diagram images. `runCheck` fills a `BeamInput` member by member from `fieldText("TextN")`. It decides the case itself: point only when `m_point` is checked and `m_uniform` is not. The core side now has a table of `FieldSpec` rows for the beam. Each row names the object, caption, label, unit, and a `Use` mask saying which load case reads it. The window's copies are exactly what that table already says.

So the window should keep only geometry: which label, field and unit objects go where. Captions and unit texts should come from the check description through `addCaption`, `addUnit`, `addField` and `addResultBox`. The two options should come through `addChoice`, so their texts come from the choice items. The base constructor should take `beam_check()` instead of a window title. `Row` loses its caption and unit strings. It becomes a member type of `BeamWindow` because `addRow` becomes a member that needs `check()`. `addRow` returns the three widgets it made, so I no longer need to find them by name.

For visibility I could keep the name lists and add a test that compares them with the table. That still leaves two sources of truth. Instead I record, for each size row, its controls together with `*check().field_named(row.field)`. When the case changes, I build a `CheckInput` from `check().defaults()`, set `choices[0]` to the chosen case, and ask `check().applies(field, chosen)`. The window then hides exactly the fields that the calculation ignores for that case. Only the size rows are tracked. The material and result rows apply to both cases and are never hidden, as before. The diagrams are kept as `m_diagrams` pointers, so their `findChild` lookups go too. One edge case is q and p1, which share a place at y 1920. The table gives Text3 the uniform mask and Text11 the point mask, so exactly one of the two rows shows at a time, as the old lists arranged. Another is the p3 caption and the inertia unit, which keep their special x positions; only text moves out of the window.

`runCheck` becomes `input()` then `beam_record(in)` then `compute_beam_deflection`. After that comes `check().note_partly_read(in, result.check)`, so partly read fields are reported the same way everywhere. The case now comes from the choice state in the input. I should confirm that `input()` reads the checked option in the way the old expression did, especially if neither option is checked. The curve redraw that follows stays as it is.

Other pieces move with this. `SpreaderWindow` gets the same treatment. Its row table shrinks to label and field pairs. Its combo, safety factor and range label go through the same helpers, and the Q235 item and "2.5" default probably now come from its check description. The beam fuzzer should build its input with `fuzz::check_input` and `beam_record` instead of hard-coded field indices. It should also call `note_partly_read` and `fuzz::check_fields`, so the index-to-field comment in its header goes away.

A test should pin down that each caption and unit label shows the table's text. It should check that switching to point hides Text3, Label1 and Label9 and shows the L4–L6 and p1–p3 rows, and that switching back reverses this. It should also check that `runCheck` on a filled window gives the same result as `compute_beam_deflection(beam_record(...))` on the same texts, for both cases.